When the new-name option is used, an empty file is claimed for the report before saving. If the report module then reports success but writes a different file, that empty placeholder stays on disk. Any claimed file that ends up with no data should be removed, whatever the save outcome.

Today TClaimedName hands out a name through Take, and the callers in SavePath and EMailPath call Keep once the save counts as successful. Keep clears m_name, so the claimed file is no longer removed. But a true return from report->Save, or reaching the saved branch in EMailPath, only means the module is satisfied. It does not mean the module wrote into the claimed name. GetSavedFileName can return a different file, and then the empty claim is left behind. The same applies wherever Keep runs before the data is really known to be there.

I could compare the saved name with the claimed one before calling Keep. That would still leave each caller to judge the outcome. I would rather have the claim judge for itself at cleanup: if the file is still empty, it goes again. This covers no data, a failed save, a raising save and a module writing elsewhere in one place. So Keep and both calls to it go away, and the class cleanup needs a look to make sure it checks the file's contents rather than the flag. Tests should show that a file written into the claimed name survives. They should also show that the empty claim is removed after a save to another file, after a failed save and after a raising save.